A box can only be shown as designed. On many pages it clashes with the page: its own font, square corners, and text colours that may not read well on the chosen box colour. Users want a modern look they can pick from the command line or settings. It should take the page's font, round the corners and pick readable text colours. The classic look stays the default so existing boxes don't change.

The settings table in makeSettings() lists each option with its group, key, level, value name and help text. It has entries like "colour", "body" and "analytics", but nothing for choosing a look. The generator side is gaining a look to pass around: the display rules tab keeps an m_look that defaults to Classic. The CSS now adds a hint colour for Force Emailer to its palette and builds the close control for each box. So the setting has to be reachable here too, so the look can be chosen from the command line or a settings file.

I add a "look" entry with value name LOOK, placed beside "analytics" at the same level 2. It uses choice<&S::look> over lookName(Look::Classic) and lookName(Look::Modern), not a free text field. That way the accepted names come from the one place that defines them and can't drift apart. The help text says classic is the default. A test should check that "classic" and "modern" round-trip to the matching Look values. It should also check that any other word is rejected with the "classic or modern" hint.